The options window renders badly. The card band is placed from its row geometry instead of sitting docked at the top at its designed size, which is 794 wide. Captions on the very low buttons (13–14 pixels tall) get clipped. Several labels, radios and checkboxes overlap or truncate. The window should lay out the way it was designed, with every caption readable.

Right now buildWindow calls setGeometry from the row for every control, the card band included. createBand only sets colour, ruler and band type before building the card, so the band never learns its designed size or that it is docked at the top. Buttons from createWidget all keep the default caption font. On rows only 13 or 14 pixels high, such as the Help button in interfaceOptions, that font is too tall and the caption gets cut off.

I'll have createBand resize the band to 794×282 and set alTop alignment, and buildWindow will skip setGeometry for ControlClass::CardBand so the row geometry doesn't override that. Per the design note, start-up undocks the band later; I still need to check that the undocking code keeps this size. For TEncartaButton, any row with height at or below 14 gets a 7-point Arial caption font through designFont. Keying off the row height avoids a per-button flag. The row tables also get adjusted so labels and radios stop overlapping. A test should check that the band ends up 794×282 with top alignment whatever its row says, and that a 13-pixel button gets the small font while a taller one keeps the default.